When the game starts without its main pack and no loose data folder is reachable, it opens a blank window and gives no hint why. It should tell the user where it looked: the folder it was started in and its own folder. To check for a data folder, the platform layer needs a case-tolerant folder lookup that behaves like the existing file lookup.

Today `FindFile` takes a path, turns backslashes into slashes and returns it at once if `IsRegularFile` holds. Otherwise it splits the path into components and resolves each one against the folder's real entries with `MatchInFolder`, then keeps the result only if it is a regular file. The per-component walk does not care whether the last component is a file or a folder. Only the first shortcut and the final check are tied to files. So I am moving the walk into an internal `Resolve` that returns any existing path, spelled as it is on disk, and makes its early return on `Exists`. `FindFile` then filters with `IsRegularFile`, and a new `FindFolder` filters with a new `IsFolder` based on `S_ISDIR`. This is better than copying the loop, which would let the two lookups drift apart on tie-breaking between case-variant names.

Edge cases: an empty path still gives "". A path that names a folder when a file is asked for, or the other way round, gives "". The header declares `FindFolder` next to `FindFile`, and the startup report calls it for "data" and for "data" in the executable's own folder. Tests should check that `FindFolder` resolves a differently-cased folder name and rejects a file. They should also check that `FindFile` still rejects a folder.